In the SQL writer code the word "parts" means several different things: the taken-apart join tree, the operands passed to concat, the pieces of a SELECT statement being joined together, and a comment heading for statement-building helpers. Anyone reading an update, delete or LIKE path has to work out which meaning applies each time. Each concept should get its own distinct name so the code reads clearly. Behaviour and generated SQL must stay exactly as they are.

Right now the struct holding a flattened join tree is called JoinParts. flattenJoins fills it, and updateTarget, deleteTarget, findLeaf and sourceTables all take it or hold it in a variable named parts. The pure virtual concat also takes a vector called parts, and SqlServerWriter::likePattern builds its own local vector named parts before calling concat. Writer::select uses a QStringList called parts to collect the UNION cores, the ORDER BY and the limit. The header comment "statement parts" adds one more meaning. That overload is the whole problem. Nothing behaves wrongly, but in the update and delete writers it isn't obvious whether parts means join leaves or SQL fragments.

I'll rename the struct to FlatJoin and use flat for its variables, since it describes the result of flattening. Concat's parameter becomes operands, which matches the existing concatOperands helper. The likePattern local becomes converted, because it holds the converted pattern pieces. The select list becomes pieces, and the comment becomes "pieces of statements". I considered renaming only the struct, but the ambiguity stays as long as the other meanings share the same word.

This is a pure rename. Every dialect writer that overrides concat or calls flattenJoins, updateTarget or deleteTarget has to follow, and I need to grep the other dialects for JoinParts too. The compiler catches any missed type uses. Parameter names in overrides don't have to match, but I'll keep them consistent. No new behaviour needs testing. The existing translation tests should produce identical SQL for updates and deletes with joins, for LIKE patterns and for UNION selects.